When a batch is corrected by measuring a sample, the journal forgets those rounds. Each round has a target colour, the measured colour, the ΔE00 before and the ΔE00 expected after, the pastes proposed and the pastes actually poured, and none of it is kept. The batch record should keep all of this. Records written before rounds existed must still read back correctly, and a batch with no rounds should be stored exactly as it is today. The tests should also show that the journal reads rounds back and that records from each older stage still parse.

The format tests build a sample batch through WithAddition: a declined correction plus one added paste. They then cut its encoded payload at each place where an older version of the record ended: after the corrections, after the flags, and after the component codes. Each cut is paired with a function that strips the matching fields from the expected record, such as WithoutCodes or WithoutId. The "Current" case and the "LaterFieldsAfter" case, which appends "later", read the full payload. The batch id is the last field, so each cut is measured back from the end with kBatchIdSize and CodeFieldsSize.

The encoder is gaining a list of measurement rounds after the batch id. If the sample batch has no rounds, the encoder writes nothing new and none of these tests exercise the new field. So WithAddition needs one round with real content. I'll use target and measured values with a negative a* to cover signed I32. I'll also make the poured list differ from the proposed one, two pastes proposed and one poured, so a mix-up between the two lists fails the test. Once rounds are in the payload, every existing cut has to remove them as well. Rather than hard-coding byte counts, I'll add RoundsSize, which mirrors the encoder. It counts 4 bytes for the round count. Each round adds 6 × 4 for the two Labs, 4 for deltaE and 4 for predicted. Each of the two paste lists adds a 4-byte count, and each paste adds 4 bytes plus the UTF-8 length of its code plus 8 for the weight. Using ToUtf8 keeps the sum right even if a code ever holds non-ASCII text.

The expected-record functions also have to be consistent. A record that ends before its id cannot hold rounds, so WithoutId should first clear the rounds through a new WithoutRounds and then zero the id. WithoutCodes already builds on WithoutId, so it picks this up. I'll add an "EndsAfterTheId" case that cuts just the rounds off. It stands for every record written before rounds were kept, and it should read back with an empty list.

The encoder writes the round count only when rounds exist, so a batch without rounds stays byte-for-byte what it was before. The decoder reads rounds only when bytes remain after the id. With the count now present, "LaterFieldsAfter" checks that trailing unknown bytes after the rounds are still ignored. "Current" checks that the rounds, including both paste lists, come back exactly as written.

The key property for the tests is that each historical cut parses with no damage and equals the sample minus the fields that did not exist then. The full record must carry the round through unchanged.